On an X11 desktop with an XEmbed tray, clicking the tray icon opens the program's menu at the pointer position. The program fetches that position from the display server after the click has already arrived, and it also asks for the icon's on-screen area up front, on every click. Each query can cost a round trip. The menu should open where the press actually happened, as the icon itself saw it, and the icon's area should be looked up only when it is really needed.

Today picNotifier_MouseMove passes notifyIcon_->geometry() into popUpAtPointer straight away. popUpAtPointer then opens the menu at desktop_.pointerPosition(). PopupMenu keeps that QRect only so that isSecondPressOnIcon can tell whether a second press within the double-click interval hit the icon. Most clicks never produce a second press, so the geometry query is usually wasted. The pointer position is read after the fact, so it may not match where the press was. I want two changes. First, the icon's area becomes a callable that PopupMenu calls only inside isSecondPressOnIcon, and an empty callable or an empty rect falls back to the old "near the first press" rule. Second, the XEmbed icon remembers where the press landed.

Qt already delivers the press to the program before QSystemTrayIcon emits activated. So I plan a small event watcher, created with the XEmbed icon as its parent, that records the global position of every MouseButtonPress and MouseButtonDblClick and ignores moves. TrayIcon::pressPosition returns that recorded position only while the activated handler runs, guarded by a flag set around the emit, so a stale press from elsewhere is never used. With the StatusNotifierItem path, or outside a click, it returns nullopt. popUpMenuOnRequest keeps using the pointer, and NotifyIcon just forwards the call. dropXEmbed must also clear the watcher pointer, because deleting the icon deletes the watcher with it.

For the tests, the existing icon test now passes a lambda returning the rect and should behave exactly as before. A new test sends synthetic events to a plain widget. Before any press it expects no value. After a press it expects that press's global point. After a move it expects the point unchanged. After a double click it expects the new point. That pins down that double clicks count and moves do not.